When a date control holds an invalid date and the user switches to another page of the option page control, the page change goes through. The page should instead stay on the current page, with focus back on the bad date field, and an error dialog should explain the problem.

Date checking on a form runs when focus leaves a registered date edit. Changing tabs on pgOption with SelectNextPage probably does not move focus through the normal exit path, or does not consult the check before the page switches. So a bad value like "2003/13/01" in edDate can be left behind on tsOption1. I still need to look at how the form handles page changes and whether the page control offers a changing event that can veto the switch. Vetoing there seems cleaner than switching pages and then switching back, since it avoids a visible flicker and extra change events.

The test sets up the form with edDate registered and moves focus to edOther and back to edDate. It types the invalid date and asks pgOption to move to the next page. It should pin down that the active page is still tsOption1 and ActiveControl is edDate. CheckFailed should be set, and exactly one dialog should be shown, of type mtError. The one-dialog check guards against reporting the error twice, once from the veto and once from the focus exit.